Writing an AVI movie always follows symbolic links at the destination path. Callers cannot decide how links are handled. This matters most for the compression step's temporary movie, which sits in the shared temp folder under a fixed name. Every caller should choose the link behaviour for the movie file it writes.

Today AviMovieFile opens its output with TLinkPolicy::FollowLinks hard-coded in its constructor. CAviFile::OpenWrite has no way to say otherwise, so every movie write follows whatever link sits at the path. The temporary movie for compression makes this worse. It is a fixed name, zilo$temp.avi, in the configured temp folder, and the TemporaryMovie destructor deletes that name unconditionally, even if the file there is not ours. I am going to pass a TLinkPolicy through OpenWrite into AviMovieFile, and also through WriteMovieFrames, which calls OpenWrite. I am not adding a second OpenWrite overload with a default argument, because that would let callers keep ignoring the choice. Each call site should state its policy explicitly.

For the temporary file, I am switching TemporaryMovie to GetTempFileNameA in the folder. That way it creates a fresh name and deletes only that one. If no name can be made, Path() stays empty, nothing is deleted, and compressMovie returns aviOpenFailed. The existing callers are the clip writer, the bench, and the tests. They keep FollowLinks, so their behaviour doesn't change. The remaining compressMovie call sites still need a look to pick their policy. Tests should pin down that FollowLinks behaves as before for open failures, replacement on Close, and discard. It would also help to have a test for what happens when the temp folder is unusable.